The word search covers only a few cases. It can sort by length, points, note or alphabet. It cannot list the words that use the rack plus one letter already on the board. It cannot list the longer words that extend a given word. It cannot rank words by how likely they are to be drawn from the French bag. Scoring also ignores the 50-point bonus for playing seven tiles. Players rely on all of these while preparing a move. The new orders should be chosen as "plus1" and "probabilite". Each behaviour needs a test that pins it down exactly.

Today `EcritRecherche` has two paths. For `TOrdre::Longueur` it prints the words bare. For every other order it prints one heading from `EnteteOrdre`, then the words. No order splits its words into groups, and `JoueMot` knows only the rack, not a tile taken from the board. The rack-plus-one-letter search and the extensions both need grouped output with a heading per group. The plus-one line must also show which letter a blank stands for once the board letter is counted. So I am adding a board letter to `JoueMot`, a `Groupes` list parallel to `Mots`, and two new orders. The tests here must fix how all of that behaves.

For the bonus, the rule I want tested is exactly seven tiles from the rack.
- Seven tiles from a rack of eight count.
- A blank among the seven counts, even though it scores nothing.
- Six tiles or eight tiles get no bonus.
- With no rack ("*"), nothing is played, so there is no bonus.
- The board letter adds its value but is not one of the tiles played, and it is never a blank. ZANIERES with the board Z must keep the Z's value.
- A word the stock cannot spell scores only what it can place, and gets no bonus.

Each case also checks the `Prime` flag against the points.

For probability, the test fixes simple hypergeometric values over the 102-tile bag. One E gives 15/102, and AA gives C(9,2)/C(102,2). A letter asked for more often than the bag holds gives zero. Blanks are not wildcards here, so the test also checks that the letter counts plus the blanks equal the bag size. The values are tiny, so I compare them shifted by one to avoid fuzzy comparison near zero. In the order, words of equal probability (RATES and ASTER) fall back to A to Z. Impossible words go last, also A to Z.

For the rack-plus-one search, I don't want the test to reuse the search's own logic. So it has an independent helper, `TirageEtPlateau`. The helper removes one board letter from the word, requires the rest to match the rack's length, and lets blanks cover any shortfall. The test then compares against a plain scan: board letters from A to Z, both lexicon lists, and the filter turned into a regular expression. Within a group, words sort by the word alone, with the common noun first on a tie. The cases cover:
- lower case and accents, which must be folded;
- one and two blanks;
- filters of the exact length and of another length;
- a short rack.

A line-level test checks the group heading, the lower-case blank letter, and the score with the bonus. It also checks that a cut at 3 still reports the full count, that heading lines map to no word, and that "*" yields nothing.

For extensions, the reference scan keeps words that are strictly longer, contain the word, and fit the stock. It files each one as "avant" if the word ends it, "après" if it begins it, and "autour" otherwise. A word that both begins and ends with the given word therefore lands once, under "avant". Words sort shortest first and keep the lexicon order within a length. The line test also fixes these points:
- the filter is ignored when extensions are asked;
- the cut keeps the groups' order and drops the heading of a group left empty;
- `MotDeLigne` follows the headings.

Inputs with a space, a "?" or more than 25 letters must make the filter illegal.

Finally, the order-name test must accept "plus1" and "probabilite". It must refuse the accented spelling, just as it already refuses upper case and prefixes.